The weather page redraws the weather card on every frame, even when nothing it shows has changed. Only the disk-activity card skips redrawing by reusing its last pixels, and that caching only works for a snapshot plus settings. The weather card should get the same treatment: redraw only when its displayed text or the settings change, otherwise put back the same pixels. This cuts needless drawing work on every frame.

Today CardMemo does two jobs at once. It keeps a 32-bit copy of a rectangle of the surface, and it compares a fixed Inputs pair (snapshot and settings) before putting that copy back. replay refuses to copy when the Inputs are different, when inputs.data is null, when the clipped rect or pixel format differs, when the surface is not 4 bytes per pixel, or when the surface needs locking. Because the key type is fixed, the weather card can't use it. I could add weather fields to Inputs, but that ties the two cards together. Instead I'm separating the pixel half into KeptPixels, with take and put_back that know nothing about keys. CardMemo then becomes a template over a key type with a defaulted operator==, probably in the header, wrapping KeptPixels. ActivityKey and WeatherKey are the two keys.

Some edge cases. The null-snapshot check was inside replay, so the caller now has to make it: draw_weather_page skips replay when snap is null. put_back no longer checks BytesPerPixel itself. take only keeps pixels at 4 bytes per pixel, and put_back requires the same format, so I believe nothing changes there. take clears kept_ first, so a failed or empty take leaves nothing to replay. draw_weather_card now takes the precomputed words, so its callers need a look. Tests should check four things: the same text and settings give a replay without redrawing; a text or settings change redraws; a null snapshot always draws; and a rect or format mismatch is refused.